The text store keeps the order of its lines twice: each line node links to the next one, and the line index lists the same nodes in blocks. The two can disagree. While the index is batched during a whole-text re-cut, the previous node, line numbers and node count are stale, so callers have to pass in the node before a removed range themselves. I want the line index to be the only record of line order, so that next and previous always agree and always hold. Re-wrapping the whole text must still stay fast.

Today a TLineNode carries a Next pointer and the store keeps FFirstNode, while Prev() already comes from the line index through PrevOf. LinkNodes threads the new nodes into the chain and then splices them into the index. RemoveNodes walks the chain to unlink and free the nodes, then splices. Between BeginIndexBatch and EndIndexBatch the splices are skipped and the index is rebuilt in one pass by walking the links. That batching is why RemoveNodes takes a "before" argument and why Prev() is documented as stale. There are two sources of truth, and one of them is allowed to lie for a while.

The index already knows everything the links know. A node holds its Block and Slot, so the next node is either the next slot in the same block or the front of the following block. I plan to turn Next into a method on the node that reads the index. Next() finds the following block through the index's block ordinal, skips to nothing if that block is empty, and returns nothing for a node that is not indexed. FirstNode then comes from the index's first block. Once Next and FFirstNode are gone, the Rebuild-from-links path in TLineIndex has nothing left to walk, so it goes too.

Batching existed because re-indexing after every line of a re-cut cost time in the square of the line count. The other obvious fix would be to keep the batch and derive Next from the index only outside it. That keeps the stale window, and the stale window is the problem. Instead every LinkNodes and RemoveNodes splices at once. The index is block-based, so a splice probably touches only its block. The cost of splicing all over the text is blocks cut in halves. For that the index gets a repack that reads every row out and refills blocks at the load fill, and the store exposes it for the re-wrap path to call once at the end. Every caller of BeginIndexBatch, EndIndexBatch and IndexBatched has to move over to that.

Ownership needs care. In LinkNodes the nodes should stay in their unique_ptrs until Splice has listed them, and be released only then. That way a failure inside the splice does not leak them. RemoveNodes must gather up to count nodes through Next() before anything is taken out or freed, because both splicing and FreeNode clear the node's Block, and after that Next() returns nothing. The destructor has the same trap. FreeAllNodes must read n->Next() before freeing n, since FreeNode clears Block and may delete the node. Only after the walk is the index cleared. NextLogicalLine and every other walker in the project that uses the ->Next field need to switch to Next(), and I still need to go through them.

FreeNodeChain goes away, because there is no chain left to free. It is replaced by a private FreeNode for one node and FreeAllNodes for teardown. FreeNode still distinguishes nodes that live in the load's block from nodes allocated alone. RemoveNodes loses its "before" parameter, so its callers on the change path need updating. The comments on Prev() and on the structure operations should stop describing batching.

In the index tests, the model check should assert that node->Next() matches the model across block starts and ends, and that the last node's Next() is nothing. The random splice test should repack now and then and check again that every lookup still holds. The test that built an index from linked nodes should instead splice all nodes into an empty index at once. It should then walk from the first node via Next() and meet every node exactly once, in order.